When an art-text preset from the gallery is loaded with a texture, the stored texture path is relative. It only resolves by chance against the current directory, so the texture may never be restored into the work folder and can go missing. Loading should always restore the embedded texture unless the stored path is a real absolute file.

In TArtText::LoadFromAttrs, when the texture effect is on and a TexturePicture value is stored, I copy it into texturePath. Then I fall back to the texture carried in the project only if FileExists(texturePath) is false. That fallback writes the texture into the work folder under its cleaned file name. Stored paths are meant to be absolute, but the gallery presets carry relative ones. FileExists on a relative path probably resolves against the process's current directory, so a stray file with that name there can stop the fallback. The preset would then point at the wrong file, or at a path that fails to resolve later.

The fix is to treat any non-absolute path as naming no file. I check QFileInfo(texturePath).isAbsolute() before FileExists, which needs the QFileInfo include. I would rather not try to resolve relative paths against workFolder, because the presets' relative strings do not describe a real location. A test should load a preset with a relative TexturePicture, with a same-named file present in the current directory. It should check that the texture is written into the work folder. An absolute existing path should still be kept as is.